The XML sources have drifted from the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and there are stray blank lines. This makes diffs noisy and the code harder to read. The code should be brought back in line with the formatter's style, with no change in behaviour.

In this header, the includes mix two groups. The xml/AttributeList.h and xml/TXMLNodeList.h includes sit among the framework/core ones, so the block is not sorted. I am putting all framework/core includes first and all xml ones after, alphabetically, which is what a sorting formatter expects. In TagBytes, the check for a first attribute named "Name" and its early return of attributes_[0].value share one overlong line. I am splitting the return onto its own line. The condition, the fallback to FoundTagBytes and the Own() call all stay exactly as they are.

The same pass touches other files. It wraps long for headers, function signatures and the make_shared call in DoTag, joins the NodeTextWithHook call in WriteNodes differently, and drops a doubled blank line. All of these are layout-only. Reordering includes could expose a header that depends on include order, so a clean build is the real check. No new test is needed; the existing suite should pass unchanged.